When a plugin file can't be read, the error dialog currently shows the user "抱歉 / 加载出错,请重试" followed by the full filesystem path(s) that were tried, one per line. Those paths are debugging detail and clutter the message. The dialog should show only the short apology. The attempted paths, including both folders when neither has a readable copy, should still be reported on standard error so they stay available for diagnosis.

Right now the handoff code builds the failure message by appending each attempted path to the apology, separated by "\r\n". For a plain plugin that is the Plugins() path. When the installed folder has no readable copy either, both the Plugins() and Installed() paths are appended. The desktop logs that whole string as the message body, and the tests pin it down that way. I want the message to be exactly "加载出错,请重试" under the "抱歉" title. Each path tried should go to stderr instead, one per line ending in "\n". Then the process still ends with code 0, as the "end|0" entry expects, and the window stays visible before it ends.

The production side probably needs a small change where the message is assembled. I'll drop the appended paths and write each one to std::cerr, or whatever the project uses for diagnostics. That still needs a look. In the tests I'll wrap only the Click in gtest's CaptureStderr and GetCapturedStderr, so unrelated output from Choose stays out. I'll assert that the log holds the bare apology followed by "end|0". For the single-folder case I'll check the captured text contains the Plugins() path. For the neither-folder case I'll check it contains both paths, each followed by a newline, so they can't run together. I'll use HasSubstr rather than exact equality so any prefix wording stays free.